When a Bookland barcode is drawn with the ISBN text line turned on, the line gets no space of its own above the bars, so it collides with or is clipped by the symbol. The ISBN line should be printed above the bars. The symbol should grow taller by the height of that line and keep the same width and bar height, so printed book labels stay readable.

The Bookland renderer already draws the human-readable digits under the bars, with descenders and a supplement. The ShowISBN option, though, does not seem to reserve any vertical room for a text line above the symbol. The fix I want is that when ShowISBN is set, the computed bounding rect grows by the text height at the top. Everything else shifts down by that amount: the bars keep their 100-pixel height and the width is unchanged. I prefer reserving the space in the layout over drawing the text on top of the bars or into the existing quiet zone. That keeps the bar geometry identical to the plain case, and callers that place the label by the returned rect get correct sizing. The rect-growing logic and the drawing offset both need updating in the Bookland draw path, and I still need to check where the other text heights are computed.

The test should draw the same nine-digit ISBN input twice at 300 dpi with module width 3, once without and once with ShowISBN. It pins down that the height grows by a positive amount over 10 pixels and that the width stays equal. It also checks that the start guard column, past the 7-module digit margin, is dark from 0 to 100 without the line and from th to th+100 with it. Finally, a scan row in the middle of the added band contains dark pixels, while row 2 of the plain image starts blank.